The data module knows each subsystem by name. It holds a pointer to the document rules, creates them itself and calls the address book's rule attachment directly. Adding or moving a subsystem therefore means editing the core module. The module should know only its tables. Each subsystem should attach its own rules from its own folder. Code that needs a subsystem's rules object should still be able to find it from the module.

Today the module header forward-declares DocumentRules and exposes documents(), which returns an m_documents member. The constructor does `m_documents = new DocumentRules(*this)` and calls `AddressBook::attachRules(*this)`, so the core depends on the documents and accounts code. I want to invert that. The constructor will call a single `attachRegisteredRules(*this)` from RuleRegistry.h, and each subsystem registers itself at static-init time. The documents subsystem will do this with a RuleRegistration that calls `DocumentRules::of(dm)`. AddressBook probably needs the same kind of registration, and I still need to check that.

Callers still need a way back to the rules object, so I am replacing the typed member with a generic store keyed by QMetaObject: `extension<T>()` and `addExtension`. I chose the class's staticMetaObject over a string name because it cannot be mistyped and it makes lookup one per class. addExtension reparents the object to the module, so the module owns it. DocumentRules registers itself in its own constructor. `of()` returns the existing instance or creates one, so calling it twice never attaches the hooks twice.

Every caller of documents() has to move to `DocumentRules::of(dm)`, and each one still needs a look. A test should build the module and check two things: the rules are attached exactly once, and of() returns the same instance on repeated calls.